The site register never learns when someone uploads a file to a unit's memory or erases the unit's recorded data. These are events that change what a unit holds, so the register's history of each unit is incomplete. Successful uploads and erases should be recorded there too.

In MemCB, an upload runs, and if the file write fails it shows FileErrorBox and breaks out. Otherwise it goes on to "Upload complete!" and re-enables the user. In EraseCB, the unit is asked to erase, and on an "_ok" reply the success message box shows. Neither tells the site register anything. I'll add a call at each success point: one taking the uploaded path just before the completion message, and one in the "_ok" branch before the message box. Placing them there means failed writes or erase timeouts are never recorded.

The register side handles the rest. Records made before the window shows are queued, it opens lazily, and failures only print to stderr, so these calls can't block or break the memory panel. The uploaded path is probably hashed there for the record. A test should check that exactly one record appears per successful upload or erase, and none on failure.